When a user agrees to replace an existing preset but types its name in a different case or spelling, such as "vox" or "VOX!" for "Vox", the result depends on the platform. Where file names are case-sensitive, a second preset appears beside the original. Elsewhere, the save is reported under the typed spelling rather than the listed name. Loading, renaming and deleting have the same case mismatch. Any spelling that refers to an existing preset should act on that one preset and report it by its listed name, so the library never holds names that differ only in case.

Today `savePreset`, `loadPreset`, `renamePreset` and `deletePreset` each pass the caller's name straight to `getPresetFile`. `sanitisePresetName` strips characters, so "VOX!" probably becomes "VOX", but it keeps the case. On a file system that tells case apart, "VOX" and "Vox" are different files, so a consented replace of "Vox" typed as "vox" writes a new file next to it. On one that ignores case, the write lands in Vox's file, but the library reports the typed spelling. Either way the user sees something other than the one "Vox" they agreed to overwrite.

I want one place in `PresetManager` that turns a typed name into the name the store actually keeps. It sanitises the name, then checks the listing from `getUserPresetNames`. An exact match wins, so two existing presets that differ only in case still resolve to themselves. Failing that, the first case-insensitive match is used. Otherwise the sanitised name is kept for a genuinely new preset. Every file operation goes through this, rather than lowercasing file names. Lowercasing would break presets already on disk and would lose the casing users chose. In `renamePreset` the target resolves the same way, so the existing "never replaces another preset" check also refuses a new name that matches another preset apart from case. It also refuses a rename of a preset to a case variant of its own name, because the target resolves to the source file, which exists. That is acceptable, but it is worth noting.

`PresetLibrary::save` reports `change.name`. I'll have it resolve the stored name before saving and report that name on success. The test should save "vox" and "VOX!" with consent over "Vox" and check three things: the outcome reads as done under "Vox", the listing still holds only "New Take, Vox", and the new drive value is in "Vox". The read-only block in that test needs its own scope so the folder is writable again before these saves run.